On a serial adapter that hands reads back as echoes but not single writes, a register write that repeats the value last written to that register, such as a run word written again after a run word, is not recognised as done from its lone reply and goes out on the line a second time. For a command word this means the drive carries the command out twice. A repeated write should be done and sent exactly once, the same as the writes before it on that line.

Today, when a single write's reply is ambiguous, the link parks it and reads its register back. It treats the write as held only if the read-back value matches and the parked write was not written before (`valueHeld && !m_parked->bWrittenBefore`). That works for a write that changes the value. But when the same value goes out again, the read-back proves nothing, so the write is never judged held and is sent again. On an adapter that echoes reads and not writes, a lone copy is the reply, yet a repeated write is never trusted on that basis.

The line has already shown what it does. An earlier write, read back behind its echo and holding a value changed from another value, shows that the adapter returns reads and not single writes. I want to remember that in a per-open flag on the link. When it is set and the read comes back after its echo, the repeated write counts as held. The flag resets with the other echo state when the port is reopened, because a new open may be a different adapter. It is also cleared when a non-probe single write's copy arrives before its reply, since that shows writes are handed back after all. I prefer this to guessing from the repeated write alone, because the evidence comes from the writes before it.

The existing adapter test should add the run word a second time. Its per-frame check `sendsOf(w) == 1` no longer fits, because two writes share one frame and that frame legitimately goes out twice. Instead I count every sent frame with function 0x06 and expect exactly `writes.size()`, with a message that a write went out again. The done count and the `gaveUp == 0` checks stay as they are.